Plug-ins compare against the numeric status codes the pipeline returns, the answers its frame callbacks give, and the type ids of its objects. Nothing checks today that those numbers stay put, so a renumbering or reordering in the header could quietly break every plug-in built against the old values. The wanted outcome is a test that fails whenever any of these published numbers changes, which keeps them stable for anyone who depends on them.

The existing VideoParams tests cover behaviour such as storedRez2XThreshold clamping a NaN or a low value up to at least 0.5f, but none of them touch the constants that plug-ins see directly. Those are the ERR_* status codes, the KX_CB_* callback answers and the KX_ID_* type ids, which probably live in vidproc.h. Because a plug-in compiles these numbers into itself, changing any of them is an ABI break even when the source still builds. So I want each of them pinned to a literal: the error codes from 2048 upward, with gaps at 2050, 2053, 2054 and 2056 that must stay unused; KX_CB_NO_FRAME at 9901 and KX_CB_INTERRUPTED at 517; and the type ids in the 63857 to 64058 range for the deinterlace, rez2x and rezdi2x variants in 8-bit and 16-bit forms.

I am putting the check in this test file instead of adding static_asserts to the header. A failing test reports which value moved, and it keeps the header free of noise. I am writing it as a table of name and value pairs checked in one loop, not as a column of separate EXPECT_EQ lines, so that adding a new code later means adding one entry. That needs vidproc.h and <utility> for std::pair. Each entry should compare the constant to a hard-coded literal, never to another constant, so that a mistake made in the header cannot also turn up in the expected value.